The project manager is tied to the whole application object. It asks that object for the document manager, settings, line feed, script template, path resolver and error reporting. This keeps the project code from being built or tested without the full program. The project manager, and the project documents that reach the program through it, should depend only on the narrow set of services they actually use.

Today CPrjManager holds a CKorvexApp reference, m_app, and hands it out through GetApp(). CPrjDoc then reaches through that accessor for the document manager, the script template and ReportError. The constructor also uses it to build the device format from the feed and settings, to create CDevDoc, and to install the path resolver, and the destructor uses it to clear the path resolver. That makes the whole application a dependency of the project layer, even though only a handful of calls are used. I will replace the reference with a host interface that offers exactly those services. I will rename the accessor to GetHost() so that callers stop thinking of it as "the app". CDevDoc and CScriptDoc are moving to their own narrow hosts in the same way, so the manager passes its host's device host into CDevDoc rather than the app.

All callers of GetApp() must switch. CPrjDoc also used the static CKorvexApp::GetVersionText(), which now has to come from a free version function, and the project sources need that header. A test should build CPrjManager against a fake host. It should check that the templates are registered in order, project template first and device template after. It should also check that the path resolver is set on construction and cleared on destruction.